The game window always opens as a plain window. When a player switches it to fill the screen, that choice is forgotten on the next start. The full-screen state should be saved with the other video settings in the settings file and brought back when the game launches, so players don't have to switch it again every time.

The settings file code describes each video key as a KeyEntry in kVideoKeys and maps it to a field of FSSettings. CaptureSettings copies the application context into FSSettings, and ApplySettings copies FSSettings back into the context. Nothing in that path knows about full screen, and the display opens windowed because CFSSdlDisplay::Open takes no such option. I'll add a fullScreen byte to both FSSettings and CFSApplicationContext. I'll add a "full_screen" Flag entry after objects_quality, whose FieldRef points at s.fullScreen. Capture and Apply each get a line copying the value across. Treating it as a Flag entry rather than an integer keeps it to 0 or 1, which matches how it is used.

The window opens before the application context exists, so main has to read the settings file itself and pass saved.fullScreen into Open. Reading the file twice costs little. Open's new argument defaults to false, so other callers keep their current behaviour. The round-trip test should put "full_screen\t\t1" right after objects_quality, write it out, read it back, and confirm it stays 1.